When a script calls a built-in method, the argument values it passes stay stored in the helper's argument array after the call returns. Those values are still counted against the script's value budget, so repeated calls can end with even short texts being refused. After a call, finished or failed, nothing from its arguments should stay held.

Right now TqsMethodHelper::GetValue copies each Params(i)->GetValue() into FVarArray, hands FVarArray to OnCall, and then reads results back out. Nothing ever clears the elements, so the last call's arguments stay alive in FVarArray. Since held variant bytes count against the value budget, a large string argument keeps its cost after the call is over. The designator side already releases parameter values and the parent value through ReleaseCallValues, but that works on Params, not on this internal array. So I need to empty FVarArray here. I'll set every element back to an empty Variant when the scope exits, using rtl::OnScopeExitCallingOut, so the array is also cleared if OnCall throws.

The guard has to run after the loop that reads values back for var parameters. Declaring it before the fill loop makes sure it runs last. A test should check that rtl::VariantHeldBytes is no higher after a script whose calls pass large strings than it was before the script ran.